The demo's end-of-level record banners, best time and best score, are too long. They unroll beside the results from about x 633 and 643, and at their current length they run on past the result scroll's right rod, which stands from x 730, so the ribbons overlap it. The record ribbons should be short enough to end before the rod. The challenge ribbon is used elsewhere and should keep its present size. All ribbons should keep their look: 40 pixels high, a notched left end, and gold stripes.

Ribbon builds every ribbon at a fixed 156 by 40 pixels. It fills the body with a notch on the left whose depth falls off from y 20, then adds two gold stripes from x 14 onward. The same function draws best_time.png, best_score.png and challenge_ribbon.png. The old comment says the record banners unroll to the screen's right edge. That no longer fits the layout: the record ribbons start at x 633 (best score) and 643 (best time), and the scroll's right rod begins at x 730. With 156 pixels they run far past it. The best-time ribbon has the least room, 730 minus 643, which is 87 pixels, so a width of 84 clears the rod for both.

Shrinking the constant inside Ribbon would also shrink the challenge ribbon. I have not checked its placement, so I will leave it at 156. Instead, Ribbon takes the width as a parameter and keeps the 40-pixel height fixed. I also add a named constant for the record width. Its comment records where the number comes from (the two start positions and the rod), so the next person who moves the layout knows what to re-check. The fill lambdas depend only on x and y. The notch sits within the first 10 pixels and the stripes start at 14, so a narrower canvas keeps the whole shape; it just cuts the tail shorter. The challenge entry passes 156 explicitly.

A check on the generated art should confirm a few sizes: best_time.png and best_score.png come out 84 pixels wide, challenge_ribbon.png stays 156, and all three are 40 high. It is also worth confirming that 643 plus 84 stays under 730. Whatever loads these images probably reads their size from the file, but I should check that no layout data still assumes the old 156 width for the record banners.